The join command's command line keeps its own copy of the join settings: its own option fields, its own list of allowed colour counts and its own 1-to-100 bounds. These can drift from what the window uses, so the same settings may give different results from the two front ends. The help text also lists only exit statuses 0, 1 and 2. It does not say that pictures that fail are reported and left out, and it does not cover partial results or being stopped by a signal. The command should read its options into the same settings the window uses, take the allowed colours from the converter, and describe every exit status. Scripts match the error messages word for word, so those must stay exactly as they are.

Today ParseCommandLine walks the arguments by hand. It splits "--name=value" itself, decides which options take a value from a chain of string comparisons, and fills flat fields on BatchOptions: vertical, reduced, percent, colors, dither, interlace and outputFolder. It checks colours against a local kColorChoices array and reduction against literal 1 and 100. It checks the output folder with join::IsDirectory. UsageText hardcodes the colour list and a one-line exit status. None of this is tied to what the window or the converter consider valid, which is the root of the drift.

I want the settings to land in join::JoinOptions, reached through o.join, so the command and the window share one struct and one set of defaults. The percentage bounds will come from join::kMinimumPercent and kMaximumPercent. The colour choices will come from converter::kColourCounts, kDefaultColourCount and IsColourCount. The help line for --colors will be built from that list, default marked, so it cannot go stale. The output check moves to platform::IsDirectory. The usage text gains the note that faulty pictures are reported and left out, plus the 3, 130 and 143 statuses. I should confirm that other code actually returns those statuses.

For the parsing itself, the natural move is QCommandLineParser, which handles "--", "--name=value", repeated options and positionals. Its failure messages don't suit us, though. It names the option without dashes, uses its own wording, and doesn't necessarily report faults in argument order. Scripts read our messages, so I keep a small in-order pre-pass that mirrors how the parser consumes arguments. That pass uses one table of known options with their value names, and the parser is built from the same table. The first fault gets our existing wording: "option X needs a value", "option X takes no value", or "unknown option X". The parser runs only if the pre-pass finds nothing, and its errorText stays as a fallback.

The pre-pass has edge cases I have to get right. "--" ends options, and a lone "-" is a file. "=" only splits double-dash words. A single-dash word such as "-vertical" or "-x=1" is reported whole as an unknown option. A value-taking option without "=" swallows the next argument whatever it looks like, so "--reduce --help" reads "--help" as the percentage. The value check comes before the unknown check, so an unknown "--foo=1" still says "takes no value", as the old loop did. "--reduce=" passes the pre-pass with an empty value and then fails the percentage check. For repeated --reduce or --colors, every value is validated and the last one wins, as before. --help and --version still return before the output folder and file checks, so "--version --output missing" is fine. The output folder is read from the parser only after that point.

Other files have to follow. The struct field moves mean every user of BatchOptions changes, since those fields now sit under join. The colour-list text in the error message now comes from converter::ColourCountsText. I should check that it reads the same as the old "256, 216, 128, 64, 32, 16, 8", because scripts may match it.

Tests should pin several things. With no options, the parsed join settings must equal a default JoinOptions plus the output folder. A full option set must give the expected struct. A table of look-alike arguments must parse by position: a lone dash, "--" followed by option-like files, a repeated --reduce where the last counts, and --help with no files. A table of faulty command lines must produce error text naming the option exactly as the script wrote it.